There is currently no way to confirm that enciphered files still open with a given password without running a real decryption, which rewrites and removes files. Users want a check-only run. It should read every enciphered file in the chosen targets and report, file by file, whether each is intact or cannot be opened with the password. It must then report that the check finished. A check must leave the disk exactly as it found it. That includes a wipe left half-done by a crash, which only a job that actually changes files should complete.

Today every job that starts resumes any wipes recorded in the wipe journal in the data folder. The existing worker test for that behaviour says so in its name: job start finishes interrupted wipes, and the walk leaves out what the journal names. A decryption then reads each enciphered file, writes the plain result and wipes the source. The only way to find out whether a password still works is to let that happen. A read-only verification is missing, and the unconditional journal recovery at job start is what would stop a check from being truly read-only even if it skipped the writes.

I will add a check-only flag to the job request and route it through the normal walk and decipher path. In that mode the worker decodes and authenticates each file but writes and deletes nothing. The journal recovery at job start has to be skipped when the job changes nothing. I prefer this to a separate verification routine, which would duplicate the walk, the name handling and the error reporting. Resuming the wipe lazily would be no better, because a crash-left wipe is exactly the kind of change a user running a check would not expect.

The edge cases are a folder holding files enciphered under different passwords and a journal entry naming a plain file still on disk. The file the password does not open has to produce the usual password error and the walk must continue. The run must then end with the error and not-done flags set, just as a failed decryption would. The intact file should be reported under its original name with its size. Beyond the worker, the check needs new started, intact and finished messages in the text table. The front end probably needs a way to ask for a check, which still needs a look.

The test should encrypt two files with two passwords and plant a journal entry for a plain file. It should capture the folder listing and the journal contents, then run a check with one password over the whole folder. It should pin exactly five output lines, starting and ending with the check messages. It should expect one intact report for the matching file and one password error for the other, and both progress flags set. Afterwards the listing, the planted file's bytes and the journal must be unchanged.